The data generator can only write the game's default data pack. Installing the game as a desktop application also needs its icons in a hicolor theme folder, and today nothing produces them. The generator should also be able to write those icons when run as `roliquo-datagen --icons <folder>`. That way packaging can install them deterministically beside the data pack, and the plain one-argument form keeps working unchanged.

Right now main accepts exactly one argument, the output folder. It creates that folder with create_directories and then runs each writer through step, combining the results into ok. The board textures, font and pictures writers are visible; the cues and music writers probably follow. I want a second mode that writes only the icons. The least disruptive shape is an optional leading flag. icons is true only when argc is 3 and argv[1] is exactly "--icons". The folder is then always argv[argc - 1], so both forms share the directory creation and its error message. In icons mode I return straight after step("icons", writeIcons(folder)), so none of the data-pack writers run. I considered a separate binary, but it would duplicate the folder handling and the deterministic-output promise for very little gain.

Edge cases: two arguments where the first is "--icons" still count as the ordinary form, and "--icons" gets treated as a folder name. Three arguments with any other first word fall through to the usage message and exit code 2. The usage text now lists both forms, and the header comment mentions the icon mode. writeIcons lives in icon.h and still has to be written. The build must link it, and install rules should probably call the new mode. A test should check that --icons writes the hicolor tree and nothing from the data pack, that the one-argument output is unchanged, and that two runs give identical bytes.